Reading a setting when the settings file cannot be opened at all silently reads as "no value", so the caller cannot tell an absent setting from an unreadable file. Writes already report this. Reads should report it the same way, with the same code a write gives. A named pipe in the file's place should be refused at once rather than blocking the program. The Unicode type-check errors from reading the settings file should also reach the user through the store's message sink, as they do for model files. Otherwise a corrupt or odd settings file goes unnoticed.

Today a read from the settings store follows the rule pinned by ReadsNeverFail: a missing key or an unreadable file both end as a quiet miss. A write that cannot open the file already fails with CSettingsStore::kSettingsFileMissing. I want reads to match. When the file cannot be opened, ReadString and ReadBool should report failure and put that code in the out parameter. A key that is simply absent from a readable file stays a plain miss.

The edge cases need care. A failed ReadString must leave the caller's string untouched. A failed ReadBool should leave the flag false, so a default of true is not kept by accident. A FIFO sitting at the file's path is the nasty one, because an ordinary open blocks until a writer appears. The reader underneath should accept only regular files. The StdioFileEx tests for pipes, /dev/zero and directories point that way. The store then inherits that refusal for reads and writes alike, and reports it with the same missing-file code.

Because the store goes through the text-file reader, the reader's type-check messages should surface. A one-byte file should give "Error:  Cannot read file for Unicode type check." as MB_ERROR, and the read still goes ahead as 8-bit, so it does not fail. A write to a file that does not exist should show "Error:  Cannot open file for Unicode type check." For this the store needs a message sink. I pass a RecordingMessages pointer as the last constructor argument, and the other callers that build a store probably need a look so they pass their own sink. The model parser and program core should show the same messages when they read the settings file via REGISTRY_FILE.

The tests should cover a missing file for both read kinds, checking the code and that the values are left as described. The FIFO case should run in a child process with a ten-second limit, so a hang shows up as a failure rather than blocking the suite. That applies to both a read and a write. A separate test should feed a one-byte file, check the exact single message, then remove the file and check the last message after a write.